The GL test fixture can pass without ever opening a window. When the X server cannot be reached, SDL quietly uses an off-screen driver and the test draws through EGL. The test should use real X11 video or fail, and the failure message should name the display it tried.

Right now SetUp calls use_test_display() and then SDL_InitSubSystem(SDL_INIT_VIDEO), and it asserts only that the call returns 0. No driver is named, so SDL picks one for itself. If the X display is unreachable, SDL probably settles on an off-screen backend, init still succeeds, and every test in the fixture goes green while drawing through EGL rather than into an X window. That hides the broken environment the test should catch. I'll set SDL_VIDEODRIVER to "x11" with setenv before initialising, overwriting any value already there, so SDL has no fallback and the init itself fails. This needs <cstdlib>.

I'd rather force the driver up front than query SDL_GetCurrentVideoDriver after the fact. With the driver forced, the failure comes from the init call and its SDL_GetError text is useful. I'll also add the DISPLAY value to the assertion message. One edge case is covered: std::getenv("DISPLAY") can return null if use_test_display doesn't set it, but gtest's Message streams a null char pointer as "(null)", so no guard is needed there. The teardown through video_ stays the same. To pin this down, the fixture should fail when DISPLAY points at a dead server and pass against a live one.